The private talk window's input only holds plain text. When an item or pet is shared into it, just the link's name is typed in, so the partner receives words rather than a clickable link. A face from the picker also goes in by page and slot instead of as the chosen face. The talk input should carry item and pet links and faces the same way the main chat input does. Those runs should survive sending, and links in the conversation should be clickable.

The main chat input keeps its rich text in a CFormatText m_text beside the edit box. An m_bStreaming flag guards the box's text-changed handler while the code writes to the box itself. InsertRun puts a cloned run at the caret or at the end, then rewrites the box. OnEditTextChanged diffs the box's new plain text against m_text, using the common head and tail. It deletes the changed span and inserts what was typed as a plain run. CountLinks also lives in this frame. The talk frame has none of this. Send builds a single white plain run from the box's text and strips the line feed the multi-line box adds. It cannot keep links, because nothing tracks runs.

Copying all of that into the talk frame would duplicate the diffing and the streaming guard. So I will move the rich-input behaviour into one CRichInput class, and each frame will own an object of it. This frame will hold m_input, bound to its edit box with a plain run. GetInputText will return m_input.Text(), StreamIn will forward to it, and InsertRun, CountLinks, m_text and m_bStreaming go away. The talk frame binds its multi-line box with a white typed run and its kMaxInput limit. It then takes its send text straight from m_input.Text(), which means the trailing line-feed handling must probably now happen inside CRichInput for that box. The talk frame also packs records through the game logic, so I will expose PackRecordBytes. It returns a 32-bit byte count in little-endian order, followed by the bytes from PackRecordList, so both senders share one packing path.

Tests should check that typing, deleting and pasting around a link keep the link's run intact. They should check that insertion at the caret versus at the end lands where expected, and that the pet-link limit still holds. They also need to check that PackRecordBytes gives a count prefix matching the packed length, with four zero bytes when nothing is packed.